The back ends that PLENOVA_AUDIO can select exist only as string comparisons buried inside the selection function. Nothing else can ask which back ends a build has or what they are called, for example to list them or to run tests across each one. I want that set exposed, default first, with the selection behaving as before.

Today AudioBackendFromEnvironment lives next to QtAudioBackend. It reads PLENOVA_AUDIO and compares it with "test" and "none". For "test" it builds a TestAudioBackend in clock mode, and PLENOVA_AUDIO_TEST_MS (parsed with strtoll, accepted only if it parses and is non-negative, default 1000) sets the length. Any other value falls through to QtAudioBackend. Because the names are only string literals in that chain, nothing can enumerate them. Moving the selection out also needs a way to build the Qt back end without seeing its class, so I expose MakeQtAudioBackend. I then describe the choices as a table of name plus factory pointer, returned as a span with the default first.

Plain function pointers keep the table a constant array and need no allocation. Behaviour has to stay the same: unset or unknown names give the real back end, and "real" is now a named entry. The "test" factory still has to read PLENOVA_AUDIO_TEST_MS with the same parsing. Tests should check that the table starts with "real", that each name is selected correctly, and that an unknown or empty name falls back to the default.